Object.registerClass does nothing today. It always returns true, and sprite instances never pick up the registered class's prototype or run its constructor. The movieclip_init_object and register_class_return_value tests differ from the player because of this. Registering a class for an exported symbol should give its instances that class, null should take the class away, and a bad constructor argument should return false.

Right now objectRegisterClass is a stub that returns Value(true) whatever it is given. The shown file is a table of tests whose output differs from the player, and register_class_return_value is listed there for printing "true" where "false" is expected. movieclip_init_object is listed too, probably because no class constructor ever runs for a placed sprite. I plan to return false when fewer than two arguments are given, or when the second argument is neither a function nor nullish. Otherwise I look up the exported id by name and record or erase the mapping in the engine. An unknown name still returns true.

The engine then keeps a map from character id to constructor. A new sprite gets the constructor's prototype as soon as its object is bound. The constructor itself runs after startSprite, so the first frame's children already exist, and the Construct clip event is moved to run just before it. The map has to be marked in collectGarbage, or the constructors could be collected. Both entries come out of the differing list, and those two tests then pin down the return value and the construct order.